Parts of the recorder source do not match the layout that the project's code formatter produces. Running the formatter over the tool therefore rewrites untouched code, which buries real changes in layout noise and makes reviews harder. This file should be brought into the formatter's style: the camera metadata block written in the header records, and the three-piece point cloud message written in `write_ros`. Nothing about the recordings may change, including the metadata keys, their order and values, and the message pieces. The result should be that rerunning the formatter leaves the file untouched.

In `write_header_records`, the call to `writer_.add_metadata(META_CAMERA, ...)` hangs its braced list of key/value pairs far to the right, under its opening brace. That squeezes the `manufacturer_info` entry onto two lines. In `write_ros`, the `mcap::Piece pieces[]` initializer puts all three pieces on a single continuation line after a bare opening brace. Neither layout is what the formatter emits. The other command sources in the tool show the same drift: a long help string, the include order, a multi-line `text` helper and chained ternaries. This is probably one formatting pass over the whole tool, and this file is my share of it.

The cause is that the code was hand-laid-out or written under older settings, not anything in its logic. I want to take whatever the formatter produces, not hand-tune a layout. Hand-tuning would just drift again the next time the formatter runs.

For the metadata call, the formatter moves the braced list to its own lines under the first argument. That makes `manufacturer_info` fit on one line, like its neighbours. For the pieces array, it keeps the first piece on the opening line and aligns the other two beneath it, one per line. I will not touch the surrounding statements, such as the `mac` snprintf and the `calibration` map, beyond what the formatter itself changes.

The edge case that matters is keeping this purely cosmetic. The metadata map must keep the same ten keys in the same order, from `serial` through `gateway`, with the same `text(...)` and `dotted(...)` arguments and the same `sizeof` lengths. The pieces array must still hold the head, the points (with the byte count `points_.size() * sizeof(float)`) and the tail, in that order, because `add_message` is passed a count of 3 and `BORROW_FROM`. I will check this by reading the token sequence before and after, not just the visual layout. The existing recording tests should pass unchanged, and a recording made before and after should carry identical camera metadata and point cloud payloads. The formatter's check mode, run over this file, should report no further changes.